Two benchmark files each carry their own copy of the export loop: fill the card grid from the archive, then write the export file, skipping with an error on failure. The two copies should be one, so both benchmarks always measure the same export and cannot drift apart.

Today `BM_Export` in this file takes the path from `ProgramFolder::exportFile()` once. Then, on every iteration, it builds a fresh `CardGridModel`, fills it from `g_archive` and writes it with `ExportFile::write`. It calls `state.SkipWithError("the export failed")` if either step fails. The other benchmark file has a body that is identical except for its comment. If the export gains a step, or the way it is timed changes, one copy could be updated and the other missed. The figures would then compare different work under the same name.

I will move the loop into a small shared helper in a header both files include. It takes the benchmark `state` and the archive path, because `g_archive` is each file's own global. Each file's `BM_Export` becomes one call. The helper has to keep the grid inside the loop, so every iteration pays for the fill, and it has to keep the same skip-with-error behaviour. After the move, this file may no longer need its `CardGridModel` and export-file includes. That still needs a look, since other benchmarks here may use them. A check should confirm that both benchmarks still run, still write to the program folder's export file, and still report a skip when the export fails.